Several class names in the codebase still carry an old "T" prefix and opaque labels: the image loading helper TIEFunctions, its TImageProperties, file-list types like TFileRecord, and a TFileFormat struct local to the format catalogue. These names do not say what the classes do, and they clash with the naming style used elsewhere in the project. Newcomers find them confusing. I want descriptive names without the prefix across the code, tests and benchmarks, with no change in behaviour.

In this file the format catalogue includes components/TIEFunctions.h only so that readableImageFormats() can return TIEFunctions::SupportedImageExtensions(). It also defines a struct in an anonymous namespace, TFileFormat, with Description, Extension, kind and supported fields. SetDefaultFormats builds a std::vector of these from the formats file. It skips kind 5, collects unsupported "*." extensions for registerPlayableExtensions, and sorts supported ones into five lists that feed settings_.ImageFormat, TextFormat and the others. None of that logic needs to change. Only the names are the problem.

The image helper is being renamed project-wide. The catalogue, the frame catalogue, the canvas background, the photo pile, the composer, the benchmarks and the tests all use it, so every caller must switch together, along with the header path. The TFileFormat struct is file-local, so I can rename it to FileFormat freely. The struct is only referenced here: in the vector, in the parse loop, and in the two range-for loops. I'll keep the static call form ImageIO::SupportedImageExtensions() so that callers keep their current shape. A typedef alias for the old names would keep stale spellings alive, so I'm not adding one.

I expect nothing to change at runtime. The existing FrameCatalogue and MultiShow tests, plus the benchmarks, should build and pass after the rename, and that serves as the check. A reasonable extra assertion is that readableImageFormats() still matches the helper's extension list. It's also worth searching for leftover TIEFunctions or TFileFormat spellings, for example in build files or comments.